The save and officer-switch tests repeat themselves. Several small tests pin behaviour that the broader fault-driven tests already exercise, so one regression fails in many places and the suites are harder to maintain. Each behaviour should be checked once, where the fuller scenario already runs.

SendDataFailureIsReportedAsFalse ticks the exchange, clears the transport on MessageBus, and expects SendData to return false with the pointer back at PointerDefault. Just below it, the Fault-parameterised tests (Refused, Unanswered, NotSent, AnsweredLate) run each failure through the real save path. They check that edits stay pending, that Save can be pressed again, and that the screen explains what failed. The NotSent case probably reaches the same unsent-transport branch. So the standalone test mostly repeats it at a lower level.

Before I delete it, I still need to confirm two things. The NotSent case, or another test, must still check that the pointer returns to default after a failed send. Something must still cover the direct SendData call, which skips the agency check, as well as the Save path. If either is missing, I move that assertion into the fault test rather than lose it. The switching tests follow the same idea. PromptNamesThePreviousOfficer's checks on the prompt's text, style 35 and title move into SwitchFailures, which already shows that prompt before the failure box.